While the wrapper reads every entry against its check before doing anything, the splash's bar does not move: the wrapper ignores the figure the archive's pass reports and always pumps a full bar. The bar should move once through the whole pass, from the first chunk read to the last, so a long check of a large download shows steady progress. The archive's report has to mean the share of all the pass's bytes still to be read.

Today the wrapper's callback for VerifyEntries throws the float away and calls PumpSplashProgress(1.0f), so the callback is used only to keep the splash up and to hear a termination request. I am changing the wrapper to size the bar by bytes. It will total every entry's size as the checked part and the installer's size as the part the copy reads again, then pass VerifyEntries' report on through PumpSplashCheckProgress. That only works if the archive reports one falling share across all the entries' bytes. A share of the entry under way would restart for each entry, and the bar would jump back. It is probably worth a look whether VerifyEntries already counts that way. The test decides it either way.

The test builds a checked package with a Setup.exe of two kCopyChunk and a settings.txt of one kCopyChunk. It lists the entries, three of them with the checks entry, and sums their sizes for the pass total, so the checks entry's own bytes count in the denominator. I expect four reports. After the checks entry, three chunks remain of the pass. Then come two and one, then exactly 0.0f after the last chunk. Using exact multiples of kCopyChunk keeps the chunk boundaries unambiguous. EXPECT_FLOAT_EQ fits the float divisions. The lambda has no captures, so it can convert to the callback's function pointer type, which is why it records into a static vector that is cleared first.